The Medesa USB scale driver (CMDUSB_ECR) is still listed as unserved, so hosts cannot use a Medesa scale over USB. It should work like the serial Medesa driver, but with the USB behaviour: one attempt per job, departments that fail to read are skipped rather than ending the download, and the scale is opened over USB rather than a serial line.

CMD_ECR today owns its CMedesa m_proto by value and always retries: kJobAttempts for goods and departments, kVatAttempts for VAT rates. Open calls m_proto.OpenScale with the record's baud and word7. A USB variant needs its own protocol object, its own way of opening, and single attempts. Copying the class would duplicate the whole job logic, so I'd rather make CMD_ECR a base. I'll have m_proto become a reference bound either to an owned m_serial or to a protocol object the subclass passes in. A protected constructor takes that object plus a usb flag, OpenScale becomes virtual, and JobAttempts/VatAttempts return 1 when m_usb is set. The public default constructor delegates with m_serial. Binding the reference to a member that is not yet constructed is fine, because it is only bound, not used.

Then the callers switch to the helper functions. In ReadAllDEPT over USB a failing department is skipped, unless the error is -7 or -6 (job broken off, controller gone), and if none are read at all the job fails with the last code. Failures over USB in ReadAllPLU and ReadAllDEPT return ProtocolFailed instead of FailedWithEvent. The subclass header must be included where the drivers are registered, and CMDUSB_ECR must come off the unserved list. Tests should pin down the skip-on-failure rule, the all-failed case, and that the serial path still retries.